The ID_DEV handshake can only run against a live client socket, so it cannot be driven over any other already-open connection or exercised in tests without a real socket. It should work over any open stream, while socket callers keep today's behaviour.

Right now RunIdDevHandshake takes a TClientSocket, returns an empty result at once if the socket isn't active, and builds its own TWinSocketStream inside the try block. It then writes the ID_DEV bytes and waits through the series. Tying the stream to the socket is what blocks reuse. The exchange code is moving to a LinkStream abstraction with a SocketLinkStream adapter, and DeviceLink can now carry a Stream pointer, so the handshake should follow the same pattern. I'll add an overload that takes a LinkStream& and holds the whole body. The socket version becomes a thin wrapper: it keeps the inactive-socket early return, so nothing is written in that case, wraps the socket in a SocketLinkStream using Timings().StreamTimeoutMs, and delegates.

Moving stream construction out of the try block is the one change in behaviour to check. SocketLinkStream's constructor probably cannot throw ESocketError, but I should confirm that, since the header promises that socket errors never escape. The header needs a forward declaration of LinkStream and the new declaration. A test should run the handshake over a scripted stream and check the exact bytes written and the answer read. It should also check that an inactive socket still gives an empty result with no write.